When a phone reached over USB through the Android bridge has its session refused through a forward, nothing happens until the watcher's next regular pass, which can be up to about half a minute away. A common cause is that the bridge's server died, for example because another program killed it, and took every forward with it. The user then waits for no good reason. A refused session should bring the next pass forward so the phone is forwarded again promptly. A phone that keeps refusing must not make the watcher loop busily: at most one extra pass per interval.

Today the watcher thread in Watch runs a pass and then waits inline. It pumps the notification window and naps in 100 ms steps for up to options_.passWaitSteps, stopping early only when a USB event arrives or the watcher stops. After an arrival it waits a settle period. After a resume it settles and clears table_, then resets the USB event. Nap wakes only on stop, so nothing outside can shorten the wait. On the broker side, ReportState learns from the phone list that a forward was dropped, but it has no way to tell the watcher.

I'll move the whole wait into a member, WaitForNextPass, and add a public RequestPass that sets an atomic flag under napMutex_ and notifies napWake_. Nap gains a wakeOnRequest argument, used only in the main wait loop, so a request cuts that loop short but not the arrival or resume settling. Each step exchanges the flag to false. If a request came and the last pass was not itself requested, the wait ends and returns true. Watch carries that result back in as lastPassRequested. This alternation is the limit: a request made right after a pass that was brought forward is used up and ignored, and that wait runs its full length. I chose this over a timestamp or rate counter because it needs no extra clock handling. Setting the flag under napMutex_ avoids a lost wakeup between the predicate check and the wait. The broker calls RequestPass while holding its state lock, so a session thread never holds the watcher's last reference, since the watcher's destructor joins its thread.

The test should use a long passWaitSteps and count "devices" listings on the bridge. After a request, exactly one more pass should come quickly. A second request right after that pass should produce no further listing within a short sleep.